When another program narrows a DOUBLE column's field in a table file but keeps the engine's marks in the field descriptor, the engine still treats the field as its original width. Reads then take bytes from the fields after it, the last record's field reads past the end of the records, and an UPDATE overwrites the neighbouring field. Such a field should be read and written in the width its descriptor now gives. Every record should return its own value on both plain scans and filtered scans, and updates, including setting NULL, should leave the other fields and the file size unchanged.

In db3_type_of_field, a field whose descriptor carries the engine's marks gets its column type from those marks. In the branch I'm looking at, the exact numeric case is built with db3_exact, and f->length is passed in there. The other alternatives in the branch, probably including the approximate DOUBLE one, take their width from how the marks describe the type and not from the field's length on file. As long as the two agree, nothing goes wrong. When another program shrinks the field and leaves the marks in place, ct.width stays at the old, larger value. Whatever code then slices records by column width takes bytes that belong to C. For the last record it reads beyond the records, and a write spills into the next field.

I could refuse such a table, or clamp the width where each reader or writer touches the record. Refusing throws away data the file still holds. Clamping at each use site means finding every road: the plain scan, the filtered scan and the update path, plus probably others. It's simpler to fix the width once, where the column type is derived, by setting ct.width to f->length after whichever branch built ct. Everything downstream then sees the true width. Doing it after the if/else covers the marked alternatives uniformly, not just the one I noticed.

Edge cases. A value written into the narrowed field has to fit in its width, so I want an UPDATE to 2.5 to read back as 2.5. I still need to check how the writer formats a number that the original width would have allowed but the new width might not. NULL has to be written within the field too and read back as NULL. The file size must not change after updates, because a rewrite that used the old width would grow or shift records. I also need to check that the record-length bookkeeping in the header, which the other program adjusted, is honoured and not recomputed from column widths.

The test creates T with a DOUBLE and a CHAR(4) and inserts three rows. It then rewrites the file by hand, with D's descriptor length set to 6, the header's record length reduced to match, and each record's D value right-aligned in six bytes. It checks SELECT both without and with a WHERE, so that both read roads run. It then updates one row to 2.5 and another to NULL, checks all rows and C untouched, and checks that the file size equals the narrowed file's size.